The identity reported for a Linux HID interface carries no serial number, so two identical devices cannot be told apart. It should carry the device's serial, taken from HID_UNIQ or else from the USB device's serial attribute, and the umockdev test bed should be able to supply both values so this can be tested.

The test bed's Add always passes an empty HID_UNIQ when it creates the hid device, and it sets only the idVendor, idProduct and bcdDevice attributes on the parent USB device. No test can yet stage a serial in either place. On the platform side, Identify reads bcdDevice from the USB parent and nothing else. I am adding uniq and usbSerial to InterfaceConfig, both defaulting to empty. Add passes config.uniq straight through as HID_UNIQ, and empty gives the same result as before. It sets the USB "serial" attribute only when usbSerial is non-empty, because a missing attribute is what a real device without a serial looks like. usbSerial only has an effect when the config makes a USB parent, since the attribute is set inside that branch.

Tests should check a few cases. HID_UNIQ alone gives the serial. An empty HID_UNIQ with a USB serial falls back to the USB serial. When both are set, HID_UNIQ wins. When neither is set, the serial is empty. Search-mode identities leave the serial empty. Values with trailing newlines or padding spaces come out trimmed.